Importing and exporting questions has several rough edges. Importing a group the source does not contain reports success, and a replace can empty that group in the bank. A group import ignores the sheet's presentation order. A whole-bank import that renames rounds leaves the bank's own questions under the old names. Sheets without font/colour columns give questions with no looks. Any extra column the crew adds, such as notes, rejects the whole sheet. A failed sheet export can damage the existing file. All of these should behave sensibly, with clear messages, and leave data intact whenever something is refused.

Today `importGroup` picks the source rows matching issue, round and optional point value in stored order, and writes whatever it finds. When it finds nothing, the report comes back ok with zero written. Under Replace that is worse: the bank's group may already have been cleared before the empty copy. I want an empty selection refused before anything is touched. The error should name the issue and the round, as in "数据源中没有第 1 期“第一环节”的题". The same goes for a board slot whose chosen point value the source lacks. The test adds host questions to 第一环节 and runs both modes against a source where that round has another name. Both must fail with the message, and the three host rows must survive. A 40-point replace on 风险题 must likewise leave the 10-point host row alone.

Order within a group should follow ctsx, not file order. Rows without a ctsx go last, so I give them INT_MAX as their sort key. A sheet listing c, a, b with ctsx 3, 1, 2 must land as a, b, c.

For whole-bank imports from a bank db, the source carries its own slot names. When slot 第一环节 becomes 个人必答, the bank's questions filed under the old name 必答题 belong to that slot. They should move with it, and the source's questions should follow them with continuing order 1, 2, 3. If the renames leave two slots with the same name, the whole import must be refused before anything changes. The message names both slots, for example "第二环节和第三环节都叫“抢答题”". The test checks that the earlier state, names and rows, is untouched after the refusal. The same concern appears on the settings screen, where renaming onto a name that already has questions asks first. That is tested separately.

The Writer currently binds an empty string for every empty content column. A CSV with no font, size, colour or background columns therefore yields questions the show cannot style. I'll load the editor's default looks once per Writer, from `defaultLookColumns`. An empty look column that belongs to the question's kind gets the default, and a value that is present stays. The test reads back all eight look columns for a bare row and checks that an explicit 答案字号 of 40 is kept.

Extra columns are currently a hard error: the "extra column" bad-sheet case expects "表头“备注”不是题库的列". Crews keep their own notes and checker columns, so the reader should instead drop unknown headers, wherever they sit, and record them in `ignoredColumns`. `TransferReport` should carry them through, and its summary should list them as "没有导入的列（题库没有这些列）：" joined with "、". A row holding only notes must then count as empty and not become a question. I remove that bad-sheet case, but a value under an empty header still stays an error.

Last, `writeQuestionSheet` should never leave a half-written file. The check that rejects cell text over 32767 characters fails the write part-way. I probably need to write to a temporary file beside the target and swap it in only on success, removing the temporary file on failure. The test compares the bytes before and after a failed write, checks that no stray *list* file remains, and confirms that a later good write replaces the file and reads back two rows.